The raw message line in the main window gives no feedback until the user presses send. Someone who types hex bytes such as "B0 12 30" cannot tell what the message will do. A mistake shows up only as an error dialog after sending: a typed checksum, too few bytes for the opcode, or a token that is not a hex byte. The line should show live, as the user types, what the bytes mean or why they would be refused. Problems should be shown in red and valid messages in normal colour, so errors are caught before anything reaches the bus.

Right now onSendRawMessage builds a throwaway Transmitter from the clock and message set in m_station.state. It runs SendHexText on the line's text. It returns quietly on Empty and calls showError with hexTextProblem for any other result that is not Placed. Only on Placed does it store the text in MonitorSendText and set the RawMessageJob code. So the parse and its checks exist, but they run only at send time, and the user learns about a problem only through a dialog afterwards.

I want the same parse to run on every edit. I'll move the trial transmission into a const helper, tryRawMessage. It runs SendHexText on a private Transmitter and, when the result is Placed and the caller asks for it, copies TxBuffer up to TxLastIndex into a QByteArray. onSendRawMessage then calls it with no output and keeps its current behaviour, except that it reads m_message->text() when storing MonitorSendText. Sharing one helper means the preview and the send can't drift apart on what counts as valid. The trial transmitter is still separate from the real one, so typing never touches the request or the line.

For the meaning I'll use the monitor's decoder, monitor::meaningOfTyped, which probably returns a text plus a soundness flag. When the parse fails, I'll show the first line of hexTextProblem, because the full message may run to several lines, and that first line is never marked sound. Empty text also goes to meaningOfTyped with an empty byte array, and the test expects that to give an empty, black label. The label is painted red when the meaning is not sound. I'll connect the line's textEdited signal to showTypedMeaning. textEdited, unlike textChanged, skips programmatic changes, which is fine here.

The layout has to change from a single row to a grid, so the meaning label can sit under the input and the send button, spanning both columns, with column 1 stretching. I'll give the label a minimum height of one font line so the window doesn't jump when the text first appears. The header needs HexText.h included for the return type, plus declarations for the new helper, the slot and the label member. The fuzz target should also run meaningOfTyped on placed bytes and meaningOf on raw input, since the decoder now sees arbitrary user text.

The test should type into the MesTxt field and check the MesMeaning label's text and WindowText colour. Cases: a valid switch command, lowercase input with a single-digit byte, a typed checksum, a message too short for its opcode, a non-hex token, and empty input giving empty text in black.